Exporting a work file to NetCDF loads the entire work file into memory first, so a large conversion can need as much memory as the file is big. The export should instead go through the records one at a time, while still refusing a work file whose size doesn't match its info file, with the same error message as today.

Right now read_work_file does everything in one go. It reads the .gdsinfo, opens the work file, checks its size with fstat against what the info describes (with the hint about an earlier, larger conversion), then resizes values to the full byte count divided by 4 and reads every float. The netcdf command calls it even though it writes one record at a time. So the whole file sits in memory for no reason. I want a variant that keeps the size check but leaves values empty. I'll pull the open-and-check part into a local helper, open_checked, that returns the open unique_fd and the byte count. Then read_work_info fills in path and info, runs the check, and throws away the descriptor. read_work_file is built on read_work_info and opens the file once more to read it. That costs a second open and fstat, which is cheap. It also means the check and its message stay exactly the same code, not a copy.

The netcdf runner then switches to read_work_info. The exporter probably has to open the work file itself and read records in file order, which still needs a look on that side. A test should pin down that read_work_info refuses a mismatched size with exactly the same text as read_work_file. The existing error_of helper can take the reader function as a parameter for that.